The golden-output regression tests for the processor render every case from synthetic music at a fixed amplitude of 0.25. At that level the output limiter never engages, so its behaviour, and the effect of switching it on and off partway through a stream, is not covered by any digest. A regression in the limiter could go unnoticed. The golden suite should also exercise loud material that drives the limiter, in stereo and mono, including a case that toggles it during playback. Every existing case must keep its current input level and digest.

Right now Render builds the left and right test signals with Music(kFrames, seed, 0.25, c.rate), a hard-coded amplitude shared by every GoldenCase. The comment I plan to put next to the new field records that the limiter only works above 0.5. If that holds, none of the current digests pass through limiting, and the setLimiter toggle on Processor is never called by these cases. I want loud coverage without touching the existing expectations.

The simplest way is to add a per-case level to GoldenCase with a default of 0.25f and pass c.level to Music for both channels. The default member initializer means every existing aggregate initializer stays valid and still feeds 0.25 into Music. So no existing digest should move, since each of those cases sees the same input as before. I choose this over a global loudness switch or a separate test function because the Render path, the block-size and planar variations, and the digest comparison all stay shared. The field goes last so the new cases can just append 1.5f after the digest. For dual-mono cases, right copies left, so the level reaches both channels the same way.

I add two cases. LoudStereo44100 plays music at 1.5 and uses limiterOff at frame 5000 and limiterOn at 9000. That pins the switch in both directions mid-stream, where a transition glitch or stale gain state would show up. LoudMono22050 covers the single-channel path at another rate, with a switch to voice. Their digests have to be captured from a known-good run, and they should match across all block sizes and both planar and interleaved output, like the other cases.